A GIF whose header claims a huge logical screen either gets a canvas allocated at the full claimed size, up to a fixed pixel cap, or is refused outright. That is true even when its frames are tiny. Normal-sized screens should still compose whole, the way a viewer shows them. An oversized claimed screen should cost only what its frames actually cover, and the limit should come from the shared resource budget rather than a private constant.

Today the composer's Add sizes the canvas to the larger of GifWinWidth x GifWinHeight and the frame. It refuses when that area, combined with the existing canvas, passes kGifMaxCanvasPixels, which is 1 << 28. LoadGifFrames repeats the same check and aborts. So a file that merely claims a vast screen makes us allocate a large canvas for nothing, or we reject a file whose frames are small. I want a smaller threshold, 1 << 22, under which the screen is composed whole as before. Above it, the canvas grows only to GifXPos + width and GifYPos + height. Those sums are clamped between 0 and the screen dimensions and computed in 64-bit so the addition cannot overflow. The frame's own size and the existing canvas size still serve as lower bounds, so the canvas never shrinks. The refusal moves to VQBudgetAllowsPixels, matching how the JPEG and TIFF readers are dropping their private 1 << 28 caps in favour of the shared budget.

The duplicate check in LoadGifFrames goes away. Add already returns false with nothing drawn, and how the loader handles that probably needs a look. The header comments must describe the new sizing. Tests should cover three cases: a small screen is still filled whole with the background; a huge claimed screen with a small frame at the origin yields a frame-sized canvas; and a later frame placed further out grows the canvas.